Under Wine, some SQL task tests are skipped: the window's instance-search cases in wait_window, the instances test, and second_task_refused_until_thread_finished. The reason is that once sqlcmd has run from a worker thread, the test process passes every check and then never exits. These cases only run on Linux today. They should run and end cleanly on Windows too, so the Windows build is checked where users run it.

At present this test file defines SKIP_AFTER_INSTANCE_SEARCH_UNDER_WINE. It expands to a QSKIP on Q_OS_WIN and to nothing elsewhere. It is called in instances, in second_task_refused_until_thread_finished, and in wait_window when the action is "instances button". The comment calls the hang unexplained. The cause is now understood. A worker thread's first regex match with Qt's JIT leaves a thread_local JIT stack in Qt6Core. The mingw runtime frees the thread's storage before its thread_local destructors run, so a worker that matched a pattern, as the instance search does, corrupts memory as it ends. The fix belongs at start-up, where the program forces QT_ENABLE_REGEXP_JIT to 0 before any regex is compiled. A test-side workaround would not cover the program users actually run. Test processes are said to get the same switch before main(), which I still need to confirm.

With that in place, the Wine-specific skip has no purpose. I am removing the macro and its three call sites here, and the matching QSKIP in the workers' instances test. The catalogue's Wine guard is separate and goes too. The startup test should pin down that initialise_process sets the switch to "0" even when the environment asked for "1". The executable test should read the running program's environment on Windows and find exactly one value, "0".